A notebook cannot be opened or read without first being given a QTreeWidget to display its notes. If it has none, Load quietly reads nothing. Tests, the fuzzer, benchmarks and headless tools all have to create a throwaway widget just to load notes. Loading should work on its own, with any tree view being optional.

At present TNoteBook::Load returns early when Tree is null, so every caller, including these two tests, creates a QTreeWidget and assigns nb.Tree before setFileName and Load(true). Close clears the widget directly, and the selection dialog swaps Tree around FillTree. That couples the core notebook to a widget. I am moving that coupling out. Load rebuilds the hierarchy and no longer fills a widget, so it no longer returns early when there is no widget. Close calls a Clear that emits aboutToReset and reset. Views attach through a binder in widgets, and tests listen to the notebook's tree events. Once that is done, the widget setup in these tests is dead weight, and I drop it.

The tests keep their checks. After Load(true), the note file bytes stay the same (the read-only oversized RTF case), and the text of note B still holds the typed text. That pins down that loading without a tree really reads notes and does not write them back. The fuzzer, benchmark, kill test and model test all need the same cleanup. Any leftover QTreeWidget include in this file probably needs a look.